The skin-package dialog offers no way out: there is no cancel button, and Esc is swallowed, so the user must build a package just to leave. After a build, the success message doesn't say where the package went. Add a cancel path, and name the package folder in the message with an offer to open it.

Right now SkinInfoDialog overrides keyPressEvent only to swallow QKeySequence::Cancel, per its comment "No key closes this dialog: it has no cancel button." The only button is the default Create button. createPackage writes the package under m_exeFolder plus "Skins/", shows a plain success message, and then accepts. So the dialog traps the user, and the message leaves them hunting for the package. I'll add an "Отмена" button wired to QDialog::reject and place it in the tab order after Create. Dropping the keyPressEvent override then lets QDialog's own Esc handling reject as well, so that override and the QKeyEvent include can go. Cancel builds nothing and leaves the typed fields alone for the next showing.

For the message, I'll compute the path with packageFolder(skins, info.name), then apply cleanPath and native separators. I'll ask through showMessageOffering with an "Открыть папку" button. I'll accept first and open the folder only afterwards, so the dialog is already closed by then. A write failure still goes through runHandler and stops before any message. Tests should pin three things: Esc and Cancel reject without writing anything, the message names the folder, and openFolder is called only when the user picks the offer.